GIF images are refused today: the format detection knows only JPEG, PNG and WebP, so a GIF decodes to nothing and is served as an unknown type. GIFs should be recognised and decoded like the other formats, and reported with the GIF content type. An animated GIF should show its first frame in place on its canvas. The same limits against oversized pictures must apply.

Right now the header enumerates only Jpeg, Png and WebP, and the comment on imageFormatOf lists GIF among the formats that give nullopt. decodeImage therefore turns any GIF away. The content-type mapper switches over the format, so it falls back for GIFs too. I am adding a Gif enumerator and updating both header comments: GIF is dropped from the unrecognised list, and decodeImage now names GIF and says that for an animated one it returns the first frame, placed on the GIF's canvas. The content-type switch needs a Gif case that returns "image/gif".

Decoding goes through giflib with an in-memory read callback. I read records only until the first image descriptor and collect any graphics-control transparency on the way, so later frames are never read. Both the canvas and the frame are checked with withinLimits before anything is allocated, and the pixels outside the frame stay transparent. Interlaced frames arrive in four row passes, so the rows have to be mapped back to their real positions. If the file ends without a frame, or has no colour map, the result is nullopt. The existing bad-input case with a GIF header and no frame should still give no image. New tests should build GIFs with giflib's encoder and check that offset frames, transparency, interlacing and animated files decode to the right pixels.